The application-summary dialog (frmRiepDomanda) has two flaws. If one of the three attached-sheet totals (courses, students, course cost) can't be read, it still shows a plausible 0. The shared QryDomande recordset is also not reliably left clean when the dialog goes away. Read failures should show empty totals and offer a retry. The recordset should always be restored on close.

Today the header keeps a bool m_chiuso. The destructor calls closeUnfiltered on QryDomande only when that flag is false, so the cleanup depends on that flag being kept right. CaricaTotali returns void and writes the totals straight from ContaCorsi, TotaleAllievi and TotaleCostoCorsi, so a failed query looks like real data. carica has its own retry loop for opening and filtering the recordset, but nothing covers the totals. I'll replace the flag with a data::ComandoPulito member held in a std::unique_ptr. It is built in the constructor on rsQryDomande, so the cleanup is tied to the dialog's lifetime and the destructor can be defaulted. I use a forward declaration plus unique_ptr so the header doesn't pull in the data layer.

CaricaTotali will return db::Status and clear all three fields first. It fills them only when every total reads correctly. carica will run both the open/filter step and the totals step through ui::riprovaFinche. Tests should check that the fields stay blank and carica returns false when a total fails, and that QryDomande is restored after the dialog is destroyed. Other code that read m_chiuso still needs a look.